When the integrated extractor meets an archive entry packed with a method it cannot decode, such as Deflate64, bzip2 or an unknown method number, the progress wrapper only exposes the error code. Callers cannot tell "we can't decode this" from a damaged archive, and cannot name the entry or method. The wrapper should report which entry and method, for the last extraction.

TVUPProgress already copies the component's run results into atomics after Extract finishes: SizeLimitHit, EntryLimitHit, DeclaredSize. It also keeps errorLines_ and heldBoxes_ under mutex_, and clears them at the start of each run. The library side now records the first unsupported entry as "<entry>: <method>" and exposes it through TUnBase::UnsupportedMethod(). The wrapper has no way to pass that on, so anyone above it sees only a failure code, presumably 25326. I'm adding UnsupportedMethod() and a unsupportedMethod_ string. Because a std::string can't be atomic, it lives under mutex_ like the error lines rather than beside the atomics. I clear it together with errorLines_ when Extract starts and assign it under the lock after the component returns.

Edge cases: a run that meets no such entry must give "". A second run must not keep the first run's value. Only the first offending entry is kept. Callers such as the TUnpackNotes filler will need wiring to copy it. Tests should check the exact string for an archive with a Deflate64 entry, and check that it is empty after a following clean extraction.